A remote-control session on the Bluetooth control page leaves no record of what happened or why it ended. Today the page just shows a toast and closes. Afterwards there is no way to tell a latency quit from a takeover, a lost link, a timeout or a user exit. We want each session on this page to be recorded from the moment the page loads. The record should carry the vehicle and device identity, a start time, and the user's inputs, link reports and warning changes along the way. When the session ends, the record should state a short reason code and the message the user saw.

Right now `quitWithToast` takes only a message. It sets `quitFlag_`, zeroes `dx_`/`dy_` and leads to `finish()`, which shuts down the timers and the link. Every exit path funnels through those two functions, but the cause of the exit is lost. The one exception is the empty-BLE-name path in `viewDidLoad`: it shows a toast and calls `finish()` directly, bypassing `quitWithToast`. So a recording has nowhere to learn why a session ended. That is the gap to close.

My plan is to add a per-page `recorder_` (a shared `SessionRecorder`) plus `endReason_` and `endText_`. I give `quitWithToast` a `reason` argument and store the reason and message there, and `finish()` hands them to `recorder_->end`, falling back to "left" when no reason was set. Putting the end call in `finish()` rather than at each call site means there is exactly one end per session. It also relies on the existing guard in `quitWithToast`, which refuses a second ending when `quitFlag_ || finished_` is already set. For the empty-name path I set `endReason_` and `endText_` by hand before calling `finish()`. Each other caller needs a concrete code. Backgrounding and disappearing both become "left". The exit button becomes "exit". `sendControlCommand` gets "silence", the state handler gets "takeover", "on_site_takeover" and "delay", and the permission dialog gets "permission_denied". The retry dialog needs to know which failure raised it, so `showRetry` gains a `cause` that its exit button forwards: "link_lost", "not_found", "connect_timeout" or "authority_timeout". Because `cause` is a `const char*` captured in the lambda, it must stay a string literal.

Recording starts in `viewDidLoad` through `startRecording`, before the UI is built, so that early failures are still captured. It needs the clock from `Scheduler::clock()` for both wall and monotonic time, plus the vehicle id, a VIN derived from it, the name and the BLE name. The page then registers its recorder as the active sink through `SessionEvents::setActive`. That way the input handlers, `onConnectState` and the warning toggle can log without holding a reference to the page. A newer page replaces the active sink. I still need to check what happens to the active pointer once a page is destroyed. The warning event should fire only when visibility actually changes, not on every state frame.

Tests should check a few things. Each exit path should produce exactly one end record with its code. A second quit request must not overwrite the first reason. An empty BLE name should end with "empty_name". Ending without an explicit reason should record "left". The warning show and dismiss should be recorded once per transition.